When the CAN server is killed or crashes while a client has nothing to ask, no replacement server starts. One starts only when that client next sends a request. A replacement should start and the client should rejoin it even while the client stays idle, so the system recovers without waiting on traffic.

Today the link's onPing hook only calls reapStartedServers. ensureServer runs in openLink and probably again on the request path, which the existing test KilledServerIsReplacedByTheNextRequestOfItsClient relies on. So an idle client notices nothing until it asks something. I'll make onPing reap and then call ensureServer. Once a new server exists, the link's existing rejoin (rejoinServer) registers it as after any restart. I prefer this to a separate watchdog thread: the ping already runs periodically, the comment can promise replacement "within a ping or two", and the existing rejoin path is reused. ensureServer probably has to be cheap and idempotent when a server is alive, which still needs a look. Concurrent ensureServer calls from several clients also need a look, to make sure they don't both start a server.

The restart note now applies even when no request was in flight, so the log text changes to "any request in progress was broken off", and the startup-sequence test's expected string changes with it. The new E2E test kills the server while client a stays idle. It checks that the next "majors 1 10000" reports "majors 1 257": a new server, joined and reported once. It also checks that exactly one live server remains and that it differs from the killed one.